When Glintora is started hidden, it docks its tray icon and shows no window at all. So a user who doesn't know the tray menu has no idea how to bring the dialog back. Hiding the dialog should show a "Glintora Tips" hint that explains how to restore it. The end-to-end shell test should expect that hint window.

The end-to-end test for a hidden start waits for one tray icon. It then asserts that the desktop has no visible windows at all, and prints any titles it finds as the failure message. Once hiding goes through DoHide and raises a hint titled "Glintora Tips" with the heading "Restoring the Glintora dialog", that assertion no longer holds. The main dialog still stays hidden, but the tip window is now visible. I could filter the tip out or just check that the main dialog's title is absent. But comparing the whole visible title list against exactly that one title is stricter. It proves the dialog stays hidden and that only the hint appears, nothing else.

The tray icon count check, the screenshot and the later checks that the icon is drawn stay as they are. The "don't show again" setting is probably stored per program under TipsSystem. A fresh test home should therefore always show the hint, but this needs a look if the e2e environment reuses settings. A short comment should explain why one window is expected.